Before asking for a second copy of a box's label, the operator has no way to see what will print. The only path builds the template labels and sends them to the printer at once, recording the layout's use. We need those same labels, built with the same checks, returned for on-screen viewing without printing and without recording anything.

Today `imprimirEtiquetasModelo` does everything in one pass. It trims and defaults the resolution, runs the layout's SQL and checks that the template's fields are all among the returned columns. Then for each row it fills the template, sends it to the printer and calls `registrarUsoLayout`. A preview has to build the labels the same way, but sending and recording are tied into that loop. Copying the validation into a second function would let the two drift apart. So I'll move the checks and the per-row filling into one shared walker in an anonymous namespace. It takes a callback for each filled label and returns the resolution it used. Printing becomes one callback, and the new preview entry in this header becomes another that collects bytes.

The preview should hold the bytes the output path would actually send. That means running each label through `bytesEtiquetaModelo` with the current CI28 option, and skipping labels whose text is blank, since an empty label sends nothing. The returned resolution matters because the viewer has to know which dpi the labels were made for. The header needs QByteArray and QList. The second-copy code builds on this for its box lookup. A test should pin down that each resolution yields the expected template bytes. It should also check that a box not found gives no label, and that a missing or non-template layout raises the operator's message.